When a run fails or photographs change on disk, the message lists the affected images by bare file name. Plates often reuse the same file names across sequences, so users cannot tell which image is meant. The message should name each image together with its sequence.

Right now reportRunFailures builds each line from QFileInfo(fromKernel(failure.imagePath)).fileName(), and forgetChangedPhotographs does the same for each changed family. That keeps only the last path component. Once two sequences hold files with the same name, such as two plates both containing the same image file, the information dialog becomes ambiguous. I want one labelling rule for both messages rather than two hand-built strings, so both go through a kernel helper, OxHelper::imageLabel, which gives the sequence-qualified name. Doing the same slicing in each Qt call site would let the two drift apart, and the kernel is probably where the sequence layout of a path is known best. I still need to check how the helper treats a path with no parent directory.

The existing test stays mostly as is. It waits for the import to finish and for exactly one information dialog. The tightened check is that the dialog text contains "samples/" followed by the first file's name, while the other two file names are still absent. That pins the sequence prefix in the message, not just the bare name.